The matrix unit tests have grown past what they need to cover. Several cases check behaviour that other tests in the same suite or in neighbouring database and distribution suites also exercise: zero-initialised storage, diagonal storage layout, whole-object assignment, slice writes and interpolation, and solving with a diagonal matrix. That makes the suite slower to read and more work to keep up to date as the matrix class changes. I want the matrix tests cut down to a focused set that still covers storage ownership, bad input, block copies, arithmetic and factorisation, and the overlapping cases removed.

Right now the matrix test file opens with a storage test, OwnedValuesStartAtZeroAndDiagonalKeepsNValues. It checks that an owned 3 x 2 QVASrvMatrix starts at zero and reports as neither symmetric nor diagonal. It also checks that a diagonal 4 x 4 matrix keeps four values, that reading an off-diagonal entry gives zero, and that assigning a scalar fills every value. AssignmentTakesSizeKindAndValues checks that assignment copies size, kind and values. It also checks that assigning into a caller-buffer view writes through, and that a mismatched size raises kQVASrvSizeMismatch naming "caller buffer" and "3 x 3". SetSliceAndInterpolate covers scaled slice writes, the out-of-range raise, and interpolation within 2 eps, including the diagonal case and its size-mismatch raise. DiagonalSolvesByDivision checks the pivots {1, 2, 3} and exact quotients.

What I want to keep is the core: CallerBufferIsUsedAndNeverFreed, BadSizesIndicesAndDiagonalWritesRaise, GetAndSetValuesCopyRectangles, AddHandlesEveryStorageKind, the symmetric-lower-triangle factorisation test and the singular-pivot test. Those already use diagonal storage and raising paths. AddHandlesEveryStorageKind probably reaches diagonal storage through its own setup, and GetAndSetValuesCopyRectangles already raises on a diagonal off-diagonal write. So the four cases above mostly repeat ground that is walked elsewhere. That is the reason for cutting them and not rewriting them.

I could instead fold the unique assertions into the surviving tests. Examples would be the caller-buffer size-mismatch message or the pivot numbering of a diagonal factorisation. I am choosing not to. Folding them in would make tests like CallerBufferIsUsedAndNeverFreed check several unrelated things, and the point is a smaller, sharper suite. I accept that some details, such as the exact "caller buffer" message text and the 2 eps bound on Interpolate, will no longer be pinned by this file. It still needs a look whether any other suite asserts them. If nothing does, that is a conscious trade and not an accident.

Deleting tests can leave helpers orphaned. FullMatrix and QVARandomValues are used by the removed SetSlice/Interpolate test. I need to confirm that other tests in this file still call them, otherwise an unused static helper in the anonymous namespace may warn or fail under strict flags. The same goes for kQVAEps and any includes that only the removed tests needed. The closing braces around the removed blocks also have to stay balanced, so the neighbouring tests still end where they should.

The same trimming goes on in the neighbouring suites. The database matrix tests drop the row-range multiply into a result slice. The distribution tests drop the whole-distribution description and the chunk-size and two-dimensions-over-one-collection cases. The model-object tests drop the modal system and event results construction checks, along with the QVAFsmFrequencyTask include and the header comment that described them. I should keep these consistent, so that no shared fixture member or helper ends up used by nothing, and no file still includes a header it no longer needs.

No new test is involved; the goal is that what stays still compiles cleanly and passes unchanged. The thing to verify is that the remaining tests still pin the essentials. Those are that a caller buffer is never freed, bad sizes and indices raise, block copies match, addition works across storage kinds, symmetric factorisation reads only the lower triangle, and singular matrices raise naming the pivot. I also need to check that no build target or test filter refers to the removed test names by string.